The net checks for a module share some state while they run: the implicit clock and reset entries, the set of symbols that definitions read under -verbose, and the operator nodes that loop walks have already found clean. Today this lives in four separate file-scope pointers aimed at locals of run_net_checks, and they are cleared only by its last lines. If the function is left any other way, they keep pointing at dead locals, and a later standalone call to is_unused_symbol or check_logic_loop reads them. The shared state should be valid only while the checks run, and reliably gone afterwards.

Right now run_net_checks builds a clean-node set, looks up the clock and reset symbols into two const locals, and under -verbose builds a referenced-symbol set. Along the way it points module_clean_nodes, module_clock, module_reset and referenced_cache at those locals. is_unused_symbol, read_by_some_definition and check_logic_loop each test their own pointer. When the pointer is null they fall back to doing the work themselves, because they are also called outside the module checks. Only the four assignments at the bottom of run_net_checks reset the pointers.

That reset is the weak spot. The function probably has more than one way out, and an exception from anything it calls would skip the bottom too. In either case the pointers outlive the locals they name. The next lone call to is_unused_symbol would then dereference a destroyed symbol_entry pointer, and check_logic_loop would bind its reference to a destroyed arena_record_set. The state is also split across four globals that must be kept in step by hand, so it is easy to set one and forget another.

My plan is to gather everything into one struct owned by run_net_checks: clock, reset, the referenced set and the clean set. A single file-scope pointer, current_checks, will point at it. A small guard object sets that pointer in its constructor and nulls it in its destructor, so every way out of the function, return or throw, leaves it null. I considered keeping the four globals and adding a scope guard that clears all of them, but that keeps the duplication and the pointer-to-pointer indirection for clock and reset. With one struct, the three readers each test current_checks and then read plain fields.

The referenced set becomes a std::optional. Without -verbose it stays empty, and read_by_some_definition must fall back to its full scan in that case. Testing only current_checks would wrongly treat an empty set as the answer. For clock and reset, is_unused_symbol takes the stored fields whenever current_checks is set, which matches the old behaviour, since both were always set together. I will create the guard after collect_referenced and the find_symbol calls. Any failure during that setup then leaves current_checks untouched, and collect_referenced, as before, runs without a cache. The clean set is built from records_from in the struct's constructor because arena_record_set cannot be copied. Nothing else in the file's logic changes, and the check lambda and the near_text handling stay as they are.

This is not reentrant: a nested run_net_checks would clear the pointer when it exits and leave the outer run without its state. The old globals had the same limitation, and I know of no caller that nests runs, so I will leave it. The arena_record_set changes elsewhere do not affect this file beyond keeping the type usable here.

A test should run the checks for a module, then call is_unused_symbol and check_logic_loop directly and confirm they still give correct answers using their own lookups. It should also force a run that leaves the function early and confirm the state is cleared afterwards. Finally, it should check that unused-symbol and logic-loop findings match before and after this change, both with and without -verbose, including a module where one combinational net is reached by several walks.